The traffic window's widgets still go by prefix-style names such as txtTraffic, chkHideKeepAlive, cmdPause, cmdCopy, cmdSave and lblCount. The rest of the class, and the code around it, names members in lower camel case with a trailing underscore, and a nearby static helper is still spelled TrafficLog::Format. The mismatch makes the code harder to read, and the names say little about what each widget does. Please bring these names in line with the project's style. The window must look and behave exactly as it does now, and anything that finds its widgets by object name must keep working.

TrafficView builds its UI in the constructor. It creates a read-only, non-wrapping, fixed-font QPlainTextEdit capped at the log's capacity, a "Hide keep-alive" checkbox that starts checked, a checkable Pause button, Copy and Save buttons, and a count label. It wires these to flush, rebuild, the clipboard and save. The members holding these widgets are called txtTraffic, chkHideKeepAlive, cmdPause, cmdCopy, cmdSave and lblCount. Every other member of the class uses lower camel case with a trailing underscore: log_, clock_, shown_, refresh_. MainWindow and EditorDialog are being moved off the same prefix-style names, so this class should match them.

Each widget member gets a descriptive name with a trailing underscore: textView_, hideKeepAliveBox_, pauseButton_, copyButton_, saveButton_ and countLabel_. The header already has public accessors named textView(), hideKeepAliveBox() and pauseButton(). The trailing underscore lets each member share its accessor's stem without clashing with it, and those accessors keep their names, so callers outside the class are unaffected. In the header, only the accessor bodies and the member declarations change.

I am deliberately leaving the setObjectName strings as they are: "txtTraffic", "chkHideKeepAlive", "cmdPause", "cmdCopy" and "cmdSave". In EditorDialog the object names change along with the members. Here, though, tests or findChild lookups probably locate these widgets by those strings, and this cleanup is meant to change nothing a user or test can see. A member name is a C++ detail, while an object name is something other code can depend on, so keeping the strings keeps that dependency intact. Whoever wants those strings renamed as well can do it separately, once they have checked what looks them up. The label has no object name now, and I am not giving it one.

The same cleanup covers TrafficLog::Format. It is a static member whose capital first letter breaks the lower-camel-case convention, so flush will call TrafficLog::format. That means renaming the declaration and definition in TrafficLog too. Any other caller of Format, for example inside TrafficLog::text or in tests, still needs a look so the build does not break. I will search for the old spelling across the project rather than rely on the compiler finding every use.

None of this changes behaviour. lineWritten and lineReceived still skip logging while the Pause button is checked. flush still appends only the new entries, drops keep-alives when the checkbox is checked, and sets the count label to "%1 lines". rebuild still reloads the whole text, chops one trailing newline, resets shown_ and moves the cursor to the end. shownText still honours the checkbox. The only edge worth watching is an old name left behind in a lambda or connect call that the compiler would catch anyway. Since every old name disappears from the header, anything missed fails loudly.

For tests, I want to pin down that the accessors return the same widgets that findChild reaches by the unchanged object names. I also want to confirm that the checkbox still starts checked and that the Pause button is still checkable. Existing behavioural tests should pass without edits: pausing stops new lines from reaching the log, toggling the keep-alive box rebuilds the text with or without keep-alives, and Copy puts shownText on the clipboard. If a test refers to TrafficLog::Format by name, it moves to the new spelling. Nothing else in the tests should need to change, since the goal is a rename with no visible effect.